Randomized tests across the project each build their own pseudo-random source. Some use std::mt19937 or std::mt19937_64 from <random>, and others carry a hand-rolled linear congruential generator. The array damage test in this file is one of the std::mt19937 users. All of these tests should draw their seeded, repeatable values from one shared project generator. That keeps failures reproducible the same way everywhere and removes the duplicated generator code.

The damaged-array test in this file seeds a std::mt19937 with 20261210. It calls random() to get a length modulo 40, then fills that many arbitrary bytes. It later draws one more value, cast to uint8_t, as the key for SetUIntAA. Other tests in the project do the same kind of thing with their own generators: some use <random> engines, and some use inline LCG lambdas or structs. The project now has a common generator in testing/pseudorandom.h, and the other tests are moving to it. This file should move too, so that the <random> include disappears. I keep the same seed so the intent stays clear, and I swap each random() call for random.Next().

The sequence of values will differ from mt19937's, so the exact damaged strings generated will change. That doesn't matter here. The test asserts a property that must hold for any bytes: reads stay within the string, and a sound array remains sound after SetUIntAA. I keep the modulo and casts as they are rather than switching to helpers like Below or Byte, which keeps this edit minimal. The same seed still gives the same run every time.